The headless host's RunUntil test only checks the headless host, against hard-coded numbers, on a virtual clock. Nothing confirms that RunUntil on the headless host stops at the predicate or the deadline exactly as the virtual host's RunUntil does. The scenario has a repeating timer, a predicate that becomes true, and a predicate that never does before its limit. If the two hosts drift apart on when they stop or how often timers fire, tests written against one host will quietly mean something else on the other.

Right now the test builds a HeadlessHost on a VirtualClock and sets a 100 ms repeating timer. It checks that RunUntil returns true once ticks reaches 3, leaving NowMs at 300. It then checks that a second RunUntil with a 250 limit, whose predicate is never met, returns false, leaving NowMs at 550 with five ticks. The numbers are right, but only the headless host is exercised. The neighbouring dispatch test already compares against VirtualHost, and RunUntil deserves the same parity check.

I'll move the scenario into a function template over the host type that records everything the test cares about. That is each RunUntil result, NowMs after each call, and the final tick count, all collected into a vector of uint64_t. The bool results widen to 1 and 0, and ticks becomes uint64_t so it fits the vector. Then one EXPECT_EQ compares the headless result with the VirtualHost result. I keep the literal expectation {1, 300, 0, 550, 5} as well, so both hosts can't drift wrong together.

I prefer this to duplicating the test body per host, because any future tweak to the scenario stays in one place. The template assumes both hosts expose SetTimer, RunUntil and NowMs with compatible signatures, and that Recorder can be built from either. The dispatch test probably already relies on that, but it needs a check. The deadline behaviour to pin down is that the first call stops at 300, exactly on the third firing. The limit of the second call is measured from the current time, so it ends at 550 with two more ticks.